Rewriting a field in a record table writes over the record in place. If the process is killed partway through, the record can end up half old and half new, and nothing notices. A crash between marking records deleted and purging them also leaves them marked for good.

I want a killed rewrite to leave either the old record or the new one, never a mix. A read-write open should finish anything a crash interrupted. A read-only open should see the finished state without writing to the file. Replacement files should be readable by the owner only.

Today a rewrite is a single positioned write into the record's slot. Reads go through readStored, which divides what came back by recordLength and returns the raw bytes. rewrite() builds a ReplacementFile with the old file's permissions, copies the header image with the new protection block, writes the records, then swaps the file and image in. Nothing records that an in-place write was in progress, so a torn pwrite looks like a valid record with damaged contents.

The fix is a redo journal beside the table. writeJournaled first writes the entry: record number from 1, offset inside the record, and the bytes. Then it writes the table, then retires the entry. If the process dies before the entry is complete, the table is untouched. If it dies after, the next read-write open writes the entry again. Replaying is idempotent, so dying after the table write but before the retire is harmless. I prefer this to a copy-and-rename per field write, which rewrite() already uses for whole-file changes, because that would cost a full file copy per field.

The entry must belong to this table as it stands. journalIdentity() takes a digest of the header image, kept in headerIdentity, and adds the size covering the current record count. An entry left from a different header or length is then treated as foreign and dropped. After rewrite() commits a new image, the header changes, so refreshHeaderIdentity() must run there too.

Once any step fails, the journal may hold an entry that the next open must replay. A later write must not overwrite it or make it stale, so the table sets writesBroken and refuses every write until it is reopened. rewrite() needs the same refusal. The same flag lets a test stop the engine at a named step as a kill would: stopsAt consults the hook, and a true answer also breaks the table.

Read-only opens must not replay, but they should not show the pre-crash record either. The open hands them the pending entry as an overlay. readStored then patches it into the buffer when that record falls inside the returned range. The bound must be exact: the record number is 1-based, so the slot is record minus one, and it must be below slot plus the number of whole records read. The open already drops an entry whose record lies beyond the count.

For deletions, the header carries an engine flags word. engineFlags reads it from the image, and setEngineFlags writes the four bytes and updates the image only if the write succeeded. When rewrite() drops deleted records, the new image is written with the deletions-pending bit cleared. The open side purges a table that still has it set. I also mask the replacement's permissions with 0600, so a rewritten file is owner-only even if the old one was readable by others.

Tests should use the stop hook. Stopping at JournalWritten and at RecordWritten, then reopening read-write, should yield the new record. A torn or foreign journal should yield the old one. A read-only open after a stop should read the new bytes while the file stays unchanged. Any write after a stop should be refused. A purge should leave the flag cleared and the file at mode 0600.